When a row in the backtest window is sent to the data gods, the window now makes way for their results by shrinking and moving to the right edge. On a narrow screen, such as one 1024 pixels wide, it hides instead and only a status note says where it went. The user then loses the scores they were comparing. The backtest window should stay in sight and sit right beside the gods' latest-prediction popups, wherever those actually appear, without covering them when there is room.

Today `requestSelected` calls `keepClearOfResults` before emitting `dataGodsRequested`. That function guesses where the results will go: it assumes the popups take the left half of the screen. It resizes the window to `minimumSizeHint().width()` and pushes it to the right edge using `ScreenScale::width()`. If its left side would still fall short of half the screen, it hides and emits `steppedAside`, and this flow turns that into a `statusNoted` message built from `BacktestText::steppedAsideNote()`. The trouble is the guess: the window moves before the popups exist and never learns their real rectangle. So on small screens it gives up entirely.

I want the placement to follow the popups. `HitCountScreen::buildLatestPopups` already builds them, so it can join their frame geometries and pass that area through a new callback. The view can re-emit it as `latestPopupsShown`, and here in the constructor I connect it so that a backtest window that is currently showing gets `placeBeside(popups)`. A window the user has closed or never opened stays untouched. A new `placeBeside` fits the window into the room right of the popups on the current screen's available geometry, never narrower than its minimum. It moves to just past the popups, or as far left as the screen edge requires. That means that when even the minimum width does not fit beside them, it can overlap the popups instead of going off-screen. `steppedAside`, `noteBacktestSteppedAside` and that include can go; whether `steppedAsideNote` is used anywhere else still needs a look. Tests should pin the x position and clamped width for wide and narrow screens, check that the window stays visible, and check that nothing moves when the popup area is empty or the backtest window is closed.